The receiver's batching of file-change notices depends on hidden per-thread global state. The pipeline that runs the batches should be handed the receiver's rounds explicitly, so it is clear which watches share them and tests and benchmarks can set them up on their own.

Today the rounds are global. A thread_local round number and a shared counter are switched on by UseNoticeRounds and advanced by NextNoticeRound, and every FileChangeWatch on that thread follows them. Pipeline holds nothing for this in its parts or members. Its batches probably reach the free functions directly, which still needs a look in the source. I am replacing that state with an owned rounds object that watches receive as an optional pointer. The Pipeline therefore needs a reference to the same object, so its batches can call Begin, Next and End on it. I will forward-declare the class and add a required reference to PipelineParts, with a matching rounds_ member that the constructor binds from the parts.

A reference fits better than a pointer here. The pipeline always belongs to a receiver, while watches may have no rounds at all. The rounds must outlive the Pipeline, and the test fixture already declares its rounds before the pipeline. The pipeline has to get the very object the store's watches were given, or its rounds mark nothing.

Tests should pin three behaviours. Within one round, the thread in rounds skips repeated reads. Any other thread reads on every call. After End, every call reads again.